The test suite does not build or run on Windows. The profile-command test that checks which inputs cannot be a profile relies on POSIX-only calls and paths: mkfifo from sys/stat.h, and /dev/zero as an endless device. The suite should build there, and each case that a platform cannot produce should be skipped rather than fail.

Today the "what cannot be a profile" test includes sys/stat.h so that its FIFO case can call ::mkfifo, and its "endless device" case hard-codes /dev/zero. Neither exists on Windows; without mkfifo the file fails to compile there, and /dev/zero is only a path that is missing at run time. Even where it compiles, the mkfifo return value is ignored, so a failure to create the FIFO would go unnoticed. The other test files run into the same problem, so I am moving these operations into the shared test support: MakeFifo, which reports success, and EndlessDevice. Both live in the test namespace next to the other support helpers. I am not scattering #ifdef _WIN32 through every test.

A case that cannot be set up on this platform now gives back an empty path. The loop then skips it with continue, after the image is set but before Run, so no "apply" call is made against nothing. This works for the FIFO, and for the device if EndlessDevice returns an empty path where none exists. That behaviour needs a look in the helper. The "huge file" case is ordinary and still runs everywhere. What the test pins down stays the same on POSIX: exit status 2, empty output, and the expected reason text.